The BMP reader accepts only complete .bmp files that start with the 14-byte file header. Windows stores BITMAP resources without that header, beginning directly at the info header, so those bitmaps cannot be decoded today. We need a way to decode such a header-less bitmap with the same format support, the same limits and the same refusal of truncated data that file decoding has.

Right now `decode` assumes a file header. It checks the 'BM' magic, reads the pixel offset from byte 10, and places the info header at `kFileHeaderSize`. A resource has none of that. The info header starts at offset 0, and there is no stored pixel offset. The pixels simply follow the palette, or follow the info header when there is no palette. I don't want a second decoder. Copying the data and adding a fake file header would also work, but it costs an allocation and means making up an offset. Instead I'll pass `decode` the start of the info header plus a flag saying whether a file header is present. When the flag is off, I skip the magic check and work out `pixelOffset`: `paletteStart + 4*entries` for paletted formats, `infoStart + infoSize` for 24-bit.

A new public `decodeDib` wraps this with the same reset and bad_alloc handling as `decodeBmp`. The tests reuse each case's bytes with the first 14 removed. They should decode to the same pixels, and every shorter prefix of them must be refused, zero length included.